The tests that stand up a fake gateway on 127.0.0.1 do it through a helper called "WireServer". That name says little, and the helper sits loose beside the test files, while other fixtures keep a near-copy of the same class. Tests also cannot ask whether the server actually came up or how many clients have reached it, so a failed listen or an unexpected reconnect shows up only as a confusing mismatch on the wire. I want one clearly named loopback gateway helper in the shared test-support area, with those two facts exposed, and every test using it.

In this messages/raw-mode test file, every test that needs a gateway builds a WireServer, points m.bnet->Port at its port(), and then reads received() or calls clearReceived(). The helpers connectTo, wireGets and settledWire all take a WireServer by reference. The class comes from "wireserver.h". Its constructor checks listen() with QVERIFY and does not keep the result, and it does not count clients at all. If listen fails, the test goes on with port 0, and the first real symptom is that the login bytes never arrive.

The fix is to give the helper a name that says what it is, a server on the loopback interface that records what the client sends, and to move it into the shared support directory. The other tests already reach for it, and a user-list fixture header defines a class that plays the same role. I am renaming that copy too, so both readers and the compiler see one concept. Whether the two copies can later become one definition still needs a look, because they may be built into separate test binaries. In the header that moves, the constructor will store the listen result so a listening() accessor can report it, and it will count each accepted socket for connections(). The QVERIFY stays where it is, so a failed listen in the constructor is still reported the same way.

I am keeping the interface this file depends on exactly as it is: port(), received(), clearReceived(), and also hasClient() and client() for the other files. Because of that, the change here is mechanical. I swap the include for "support/loopbackserver.h", retype the three helper parameters, and rename the local in each test, including the one that connects with "/connect" and the one that connects only when connected is true. I am not adding a compatibility alias for the old name. A stale include or type should fail to build rather than hang around.

There are a few edge cases. The counter starts at zero and only goes up inside the newConnection loop, so a test that reconnects can tell that a second client arrived even though m_client now points at the newest socket. m_listening defaults to false, so a constructor that never reaches listen cannot claim to be listening. The include path assumes the test build already has the tests root on its include path, so that "support/…" resolves. I still need to check this in the build files, and also check that nothing else still includes "wireserver.h".

For tests, the existing cases in this file should pass unchanged, because the behaviour they see does not move. The connect-and-login test in another file now asserts server.listening() before it uses the port, which pins down the new flag. A reconnect test should probably assert that connections() goes from 1 to 2, so the counter is covered by more than the compiler.